When a program argument after the tool's own options is given twice (say `--rate 3 --rate 5`), both values are kept and the first one is quietly lost. The tool should refuse this as a usage error, as it does for repeated options of its own. Also, a huge argument name should not flood the error message.

In `split_program_args`, each `--name` word past the tool's options becomes a name and value pair pushed onto `out.values`. Both the `--name=value` and `--name VALUE` forms are accepted. Nothing checks whether the name is already there, so a repeat adds a second pair. Whatever reads the list later probably keeps only one of them, and the other is dropped without a word. Before storing a new pair, I'll look for the name in `out.values` with `std::ranges::find` projected on `.first`. If it is found, I return a usage error that says the argument was given twice. The check has to run before the branch on `equals` so that both forms are covered, and also when the two forms are mixed.

The names in these messages are quoted through `clip` from options.hpp, which cuts a word to its first 120 characters. I'll apply it to the existing "needs a value" message as well, and use a positional `{0}` there so the clip happens once. Tests should cover a repeat in each form and in mixed forms, check that distinct names still pass, and check that a very long name is shortened in the message.